The command-line tool cannot reach an INDI server. The scope and guide commands only drive the mount chosen in the settings, so anyone with an INDI mount and focuser has no way to slew, move, focus or guide with it from a script. I want an `--indi HOST:PORT[,MOUNT[,FOCUSER]]` option that works before the command or after `scope` and `guide`. It should use that server's devices for this run only, leave the preferences file alone, run on the real clock, and reject a missing or malformed value with a clear message.

Today `runCli` reads the global options `--root`, `--simulate`, `--realtime` and `--help` before the command name. It then builds a `CliSession` and passes the remaining arguments to the command. Nothing there mentions INDI. The mount factory picks the drive from `program.settings.guideOutputMode`. Now it can also pick an INDI mount, through `chosenIndiAddress`, when `preferences.indiEnabled` is set, a mount device is named and the telescope has a way to make an INDI client. The CLI only needs to fill those preferences from the command line.

I'll accept the option in two places, because users will write it either way. Before the command, the global loop takes `--indi VALUE`, fails with exit code 2 if the value is missing, and keeps the text. After the command, `scope` and `guide` each take it from their own argument vectors. I don't want two parsers, so I'm adding one shared helper, `takeIndiOption`. It removes `--indi` and its value from the command's args, or falls back to the text stored on the session through a new `setIndiOption` and `indiOption` pair. It parses the value with `scope::parseIndiAddress` and writes host, port, mount and focuser into `session.program().preferences` with `indiEnabled` set. It reports through `given` whether the option was present, and returns false with a message when the value is missing or does not parse.

I'm changing preferences in memory rather than saving them. A one-off command should not quietly change what the next run, or the GUI, connects to. The header comment for the helper will say this. I also considered a separate mount override on the session, but the factory already keys its cached mount on the INDI address through `mountChoice`. Going through preferences means `chosenMount` builds and rebuilds the `IndiMount` with no CLI-specific path.

Clock choice matters. An INDI server runs on wall time, and the scope and guide code waits on it with real timeouts while slews and focuser moves finish. Under the simulated clock those waits would mean nothing. So `--indi` forces `options.realtime`, whether it comes before the command or later on the line. For the later case I scan the remaining arguments for the literal `--indi` before creating the session, because the clock is fixed when the session is built, before the command parses its own args. One side effect: a command that doesn't use `--indi` but happens to have that token in its args also switches to real time. That seems acceptable.

Some edges need care. If the option is given in both places, the command's own copy wins, since the helper prefers what it finds in `args`. An address without a mount name parses, but `chosenIndiAddress` then gives nothing and the usual drive is used. I still need to check what `parseIndiAddress` does with a missing mount. The usage text in `kCommands` and `printUsage` needs the new syntax for `scope` and `guide`. Both command files must call the helper before they read their own flags, so the removed pair doesn't look like a positional argument.

Tests should cover these cases:
- `--indi` before the command, and after it, both end with the same preferences: host, port, mount and focuser filled in, `indiEnabled` true.
- The session runs in real time in both cases.
- `--indi` with no value, as the last global argument, returns 2 with its message.
- A value that doesn't parse gives the "is not HOST:PORT[,MOUNT[,FOCUSER]]" message and the command fails.
- The option and its value are gone from the args the command sees afterwards.
- The preferences file on disk is unchanged after the run.